GCDs over an algebraic extension that is built on top of GF(2^8) or GF(2^16) do not get the split-field treatment. When the ground ring is one of these binary fields, the split-field path declines outright, and the routines that factor the relation and reduce, normalise and rejoin images only know prime fields Z/q. Such computations therefore fall back to the slower general route, or are not handled at all. I want the split-field GCD to work over GF(2^8) and GF(2^16) as well, for a single extension level, with the same results the general method would give.

Right now every helper in this file, from make_monic, rem_in_place, mul_mod and power_mod through monic_gcd, quotient, inverse_mod and equal_degree, takes a concrete Field, which is Z/q. The public entry points relation_factors, reduce_by_factor, monic_by_factor and factor_join each build Field(q) from the modulus. That is wrong when finf is set, because the coefficient codes are then elements of GF(2^8) or GF(2^16), not residues, and addition there is XOR rather than addition mod q. This is probably why split_field_gcd refuses as soon as finf is true.

I want the arithmetic to stay apart from the algorithms. So I add a small field type, GF2k, with p = 2 and q elements. add, sub and neg are XOR or the identity. mul and inv go through the ring's GF(2^16) log and exp tables, f2t16log and f2t16exp, reducing exponents modulo 65535, and the codes below 256 form GF(2^8) inside them. Then I make the helpers templates over the field type. I could instead put a flag in Field and branch inside every mul, but that puts a test into the innermost loops of the Z/q path, which is hot. Templates keep both paths direct. A small over_field dispatcher picks GF2k when finf is set and Field(q) otherwise, and the four public functions become thin wrappers over factors_over, reduce_over, monic_over and join_over.

A few spots assume a prime field and need a fix. The derivative multiplied coefficient i by i mod q, so I add times(): for Field it keeps that product, and for GF2k it keeps c when i is odd and gives 0 otherwise. The random coefficients in equal_degree must range over all q elements, so I add elements(), which returns F.p for Field and q for GF2k. In characteristic 2 the trace must be taken over GF(2), not over the ground field. That needs i times log2 q terms of repeated squaring, which I count in bits. For q = 2, bits is 1, so the old behaviour stays. The odd branch now uses q in place of F.p, and for Field that is the same value. residue gets a GF2k overload that returns n->value directly, since the numbers are the element codes.

There are also edge cases. GF2k::inv of 0 is undefined, as it is for Field. Every caller inverts a leading coefficient or a nonzero unit, so nothing new is added there. The squarefree check, gcd(f, f') equal to 1 with f' nonzero, now applies in characteristic 2 too. A relation whose derivative vanishes, like a square, is still rejected.

Outside this file, split_field_gcd has to accept finf. Over GF(2^8) and GF(2^16) I send a single level to factor_copies_gcd, whether its factors are linear or not, and decline when there are several levels. tower_roots is not ready for binary fields yet. Where a linear factor x + c becomes the value of a root, the root is -c, which for a prime field is modulus minus c. In characteristic 2 it is just c, so that branch needs a finf check too.

Tests should cover a GCD over an extension of GF(2^8) whose relation splits into several irreducible factors, some of degree above 1, so that the trace-based equal-degree split actually runs. The result should match the general GCD. I would add a case whose relation has a linear factor, so the root value is checked, and one over GF(2^16). Regression tests over Z/p should show the results there are unchanged.